The test for counting slip marks that fall outside the printable area checks a mark left of the area, but nothing checks one above its top edge. A mark with a negative y coordinate should count as outside, and the test should catch it if that stops happening.

The MarksOutsideTheArea test calls MarksOutside with a 200 by 294 area and the values 2.5 and 4.0, which are probably the mark's width and height. Its cases pin the right edge (197.5 is inside, 197.6 is outside), the bottom edge (290 is inside, 290.1 is outside) and the left edge (x of -0.1 is outside). The top edge has no case. A check on y below zero could be lost or never written, and the test would still pass with its count of 3. Whether MarksOutside tests y below zero today still needs a look.

I will add the mark {5, -0.1}. It is inside on x and just past the top edge on y, so it can count only through the y check. The expected count goes from 3 to 4. I will keep all the existing marks so every earlier boundary stays covered, and let the initializer list rewrap to fit the extra entry.